When a device on the network tries to cast to or control Tolvex, the user is never asked whether to let it. Some code needs a way to put that question to the person at the desktop and get a verdict back. The three choices are to refuse, allow just this time, or always allow. A dismissed dialog must count as a refusal, so nothing gets control without a clear yes. The verdict must reach the caller exactly once.

Today the controller listens on the bus for requests such as "app_confirm" and "app_notify" and turns them into desktop dialogs. No request exists for "may this address control the receiver?". I will subscribe to "app_ask_access" with a typed handler that takes the address and an answer callback that receives a string. Then I post to the desktop a question worded like "Allow 10.77.0.2 to control Tolvex?", with the buttons Deny, Allow once and Always. Deny goes first because Escape and the close button choose the first choice. I map the chosen index to "deny", "once" or "always". An empty optional, or an index out of range, becomes "deny", so a closed window never grants access.

The callback goes to a worker thread, the same way the confirmation path does. That keeps the desktop thread from blocking on whatever the caller records, and a throwing callback is logged rather than allowed to escape. The callback must not take the verdict as a bare bool, because the caller needs to tell "once" apart from "always". The header needs the new declaration and a comment about the threading.

The test should check that the topic has a subscriber. It should check the exact question text and the choice order. For each button and for a closed dialog it should check that exactly one answer with the matching verdict arrives. The answer comes from another thread, so the test waits with `eventually` and guards the collected answers with a mutex.